The audio helper runs sox from a fixed `/usr/bin/sox` path in three places: measuring levels, converting, and trimming silence. On systems where sox lives elsewhere, such as a different prefix or a package manager's tree, every run fails. The converter's location should be set in one place so the tool works wherever sox is installed.

Today `measure_command`, `conversion_command` and `trim_command` each start their shell string with the literal `/usr/bin/sox`. That path is duplicated three times and assumes one layout. The speech script already has some flexibility: the header notes Debian ships it as `text2wave` on the search path. Sox has none. I will give these functions a single `SOUND_CONVERTER` string and build each command from it plus a separating space. The arguments stay the same: `-n stats` for measuring, the `-c1 -e signed-integer -b 16` input and `-r 22050` output for conversion, and the two `silence ... reverse` passes for trimming.

This also seems the moment to pull the path-like constants out of the level-tuning header. `SPEECH_SCRIPT`, `SPEECH_SCRIPT_NAME`, `SPEECH_FILE`, `LOCK_FILE` and `TRIMMED_SPEECH_FILE` are all file locations, so they probably belong in one place with the new converter path. This file still uses `SPEECH_FILE` and `TRIMMED_SPEECH_FILE`, so I need to check that it includes wherever they now live. A test should pin the exact strings the three builders return, so the spacing between the converter and its first argument cannot drift.